The table-access helpers for the accounting data are split across several namespaces: receivables live under `ledger`, sales documents under `documents`, and giro under `giro`. Callers such as the cross-document exchange code end up mixing prefixes for what is really one family of book tables, and it is hard to tell where a layout or opener lives. The goal is to reach all of these through a single namespace, `books`, from every caller. The exchange import, export and omset reports must keep behaving exactly as they do now, and the code should read consistently.

Today the exchange code reaches into two namespaces for the same kind of work. It gets the piutang order constants (`PIUTANG3`, `PIUTANG6`), `open_piutang`, `open_table`, `index_defs`, `TableLayout`, `piutang_layout` and `pajak_layout` from `ledger`. It gets `line_value`, used to sum an invoice's lines in `invoice_value`, from `documents`. The CR_DOC1, CR_DOC2 and CR_DOC4 layouts are built as `ledger::TableLayout` statics, and `xdoc_files` puts them in one list with the piutang layout and the relasi fields. None of this is wrong in behaviour. The problem is organisational: these helpers belong together, and the split makes every caller know which historical bucket a function came from.

The sales-document module is moving from `namespace documents` to `namespace books`, and its own uses of `ledger::TableLayout`, `create_table` and `open_table` become `books::` as well. Giro openers (`open_giro`, `GIRO2`) and the piutang helpers are also reached as `books::` by other callers. So `books` is becoming the one home. Every reference in the exchange file has to follow, or it stops compiling once the old namespaces go away.

I could add namespace aliases so that `ledger` and `documents` keep pointing at `books`. That would leave two names for one thing indefinitely, and the point is to stop that. So I rewrite the qualified references. In run_export, export_xdoc, import_xdoc, omset_pages, the three cr_doc layouts, xdoc_files and invoice_value, each `ledger::` and `documents::` becomes `books::`. The call arguments, order numbers such as the `3` and `2` passed to `open_table`, and the field lists stay exactly as they are. I also put a `using namespace books;` inside `namespace exchange`, ahead of the anonymous namespace. That lets unqualified uses of book helpers in this file resolve. I still need to check which unqualified names in the file rely on it rather than assume.

The using-directive carries a risk of ambiguity. `books` now exports `header_layout`, `line_layout`, `header_table`, `line_table`, `mastbrj_layout`, `catatan_layout` and `open_sales`. It also has its own `using namespace shell::fields`, and using-directives are transitive, so `C`, `D` and `N` come along too. If the exchange file or its anonymous namespace declares anything with one of those names, an unqualified call could become ambiguous or quietly pick a different overload. Names like `xdoc_header_table` and `xdoc_line_table` look distinct, but I should confirm nothing collides. The explicit `books::` qualifications I keep are immune to this either way.

Beyond this file, the header that declares `cr_doc1_layout`, `cr_doc2_layout` and `cr_doc4_layout` has to return `books::TableLayout` to match. The other callers move in step: the KPI and PL openers, the voucher listing, the report-table fixture writer and the xdoc tests. The declarations for the piutang and giro helpers presumably need to live under `books` too. I should check that with a project-wide search for any leftover `ledger::`, `documents::` or `giro::` use.

Since this is a rename, behaviour must not change, and tests should pin that down. The existing `LineValueTakesBothDiscountPairs` case, now calling `books::line_value`, should still produce the same expected values for both discount pairs. The fixture that builds live tables with `books::piutang_layout()` and the cr_doc layouts should still make import and export round-trip, and the omset pages should come out unchanged. If those pass and the build is clean, with no leftover references to the old namespaces, the consolidation is complete.